When a box holds a number that is written correctly but is too large for a float, such as "1e40" in the maximum distance box or "1e39" in the volume box, the attribute check reports that box's own range message ("at least minimum", the volume range and so on). That is misleading, because the real problem is that the text is not a valid float at all. Such numbers should get the same "not a valid float" report, with the message box and focus on that box. Other bad or unfinished text should keep its current per-box message.

Right now `CollectAttributes` calls `ParseAttrNumber` for each box in order: base value, min distance, max distance, AI distance. Whenever that returns nothing, it fails with the box's own status text, `parseFailure` set to true, and focus on that box. The parser probably gives up on well-formed numbers whose value overflows a float, so "1e40" lands in the same branch as "abc" or an empty box. The user then gets a range hint that a float-sized value could satisfy, while the actual text can never be read as a float.

I want to keep the parser as it is and only choose the status text more carefully when parsing fails. `ScanAttrNumber` already classifies text as Complete, Incomplete or Invalid for the given `NumberFormat`. If the text is Complete but still did not parse, the value cannot be a float, so I report `kFloatNotValidText`. For anything else I keep the box's message. I put this in a small helper next to `Fail` so that all four boxes behave the same way. `parseFailure` stays true, and focus still goes to the box that failed. The range checks that run after a successful parse stay untouched. I prefer this to changing the range branches, because an overflowing value never reaches them. It also means the parse/range split doesn't have to be threaded through `ParseAttrNumber`.

Edge cases: an empty box scans as Incomplete, so it keeps its per-box text, and the existing AI-distance case with "" still expects `kAtLeastZero`. Whether text counts as Complete depends on the format: "5." is Complete with a dot but Invalid with a comma, so the helper must be given the same format. Tests should run both formats and pin "1e40" in max distance and "1e39" in volume to `kFloatNotValidText` with the right focus. Import builds its own message from `ShowMessageBox` and `StatusText`, so it still needs a look to make sure the float text isn't shown twice.